The outgoing audio track stamps each Opus packet from the media clock's tick. So when the clock skips ticks, the RTP time stamps jump. Packets sent back to back should carry time stamps exactly 960 apart, however late each was written. That way the far end doesn't see false gaps.

Today `LocalAudioTrack::write_sample` takes a `tick` from the media clock, and its contract says the time stamp is tick × 20 ms. Ticks the clock skips deliberately leave a gap in the stream. The GStreamer track sets the buffer PTS to tick × kDuration, and rtpopuspay derives the RTP time stamps from that PTS. So whenever the writer falls behind and the clock jumps, the receiver sees a hole in the time stamps even though no audio is missing. I want the argument to mean the stream's own frame number: every packet written is the next frame, and its time stamp is frame × 20 ms. Consecutive packets then land 960 apart no matter how late they arrive.

The interface change is mostly a rename plus a new contract. `AppSrcTrack` keeps computing PTS the same way, and its comment should say the stamps follow the frame count. The fake peer connection and `WrittenSample` should record `frame` as well. The caller that passes the clock's tick probably needs to count frames itself, starting from zero and adding one per packet, so I still need to check that. A test should pin down that samples written after a late or skipped tick still carry consecutive frame numbers. It should also check that a write before a sender is negotiated still succeeds and sends nothing.